The test fixture that loads an invoice by reference number copies by hand the motore's whole selection, header and state setup. That copy can drift from what the engine really does. Tests should open an invoice through the same path production code uses, and fail clearly when the number is missing.

Today the fixture calls PrepSql and opens msRsSelezione as a snapshot. It then walks the recordset with Successivo until FatTest.NumRif matches numRif, and asserts it did not hit FineRecord. After that it prepares and opens msRsTestata, and sets msPreDoc from the selected row, miCopia to 1 and oiQualeEmailPec to 2. All of that duplicates engine internals inside the test. If the engine changes how it selects or initialises an invoice, the test keeps passing against stale logic.

I want the engine itself to expose a call, apriFattura(numRif), that does the selection, header and state setup and returns success. The fixture then asserts on that result, still streaming numRif into the failure message. I keep the PrepSqlDettaglio / msRsDettaglio opening and copiaInEuro in the test, since they are not part of that call. On the engine side, apriFattura needs to reproduce exactly what the fixture did today, including the miCopia and oiQualeEmailPec values, probably. It should return false rather than leave recordsets half-open when no row matches. Existing tests over each numRif should keep producing the same output.